The comment in Contacts::verify_or_pin says why a name that is not valid UTF-8 is refused when pinning instead of at seal time. It claims such a name "could be neither stored nor removed", which blurs two separate facts. The comment should state each fact plainly so a future reader does not move the check.

In verify_or_pin, when the name is not yet in the map, the code runs is_utf8 on the raw bytes of the name. On failure it panics with "contact name is not well-formed UTF-8; nothing was pinned". The comment above that check gives the reason, but "could be neither stored nor removed" reads as if storing and removing both break because of the encoding. They are two independent facts. The stored form of the book holds only UTF-8 names, and contacts cannot be removed at all. Together they mean a bad name, once pinned, would stay in the book and make every later seal fail.

I am rewording only the comment. The check, its position before pinning, and the panic message all stay as they are, so no code or test needs to change. What the comment says about the stored form and about removal both still need a quick check against the sealing and contact code, to confirm that the new wording is accurate.